Tempo labels are currently made lazily, based on whether a beat's group has varying tempos. Some beats end up with no label view, but the arrangement and the view dumps expect every beat to have one. Every beat should get its tempo label up front, hidden until shown, while the "+" and "-" buttons keep being made only when first shown.

Right now `addBeat` makes a label only for the first beat of a group, or for a beat that comes once some beat's tempo has differed from the first beat's. When a later beat first differs, it sets `groupVaries` on the first beat and goes back to make labels for the earlier beats of the group that still lack one. So any group with a uniform tempo leaves every beat but the first without a label view. The arrangement and the view dumps assume each beat has a label, and that bookkeeping, with its catch-up loop, is fragile. Labels are cheap, and the laziness was only worth it for the step buttons.

I will have `addBeat` always call `makeView` for the label, hidden, in strip order. That makes `groupVaries` dead, so I am dropping the field and rewriting the class comment: labels come with the strip, and only step buttons wait to be shown. `closeGroup` and the arrangement probably no longer need to make labels, so they still need a look. A test should check that every beat in a uniform group has a hidden label in strip order, and that "+" and "-" still get no view until first shown.